The application's own texts are always in English: it forces an English locale no matter what the system uses. Users want the interface in their system's language, or in a language they pick in the settings, so that non-English speakers can use it comfortably.

Right now MainApp's locale() returns a fixed English QLocale. The constructor sets that as the process default and passes it to the page, and a comment says English is the only language. Strings in the main page are plain English literals. To localise, I need to install a catalogue at startup. That choice comes from a stored settings value when there is one, and otherwise from the system. I also have to keep the catalogue's name, such as "de" or "zh_Hant", so other code can ask which language is active. So MainApp gains a language_ member with an accessor, locale() returns the default QLocale, and the page gets QLocale() as well.

The stored choice has to be read before the window exists. I read it from the preferences store through a static storedLanguage() that only reads, because the document manager probably opens the store for writing later. The settings key is a public constant so the settings page can use the same key. If the store fails to open, the function returns nullopt and the system's language applies. The main page's literals, such as dialog titles, buttons and tooltips, also have to go through chalkorText. A test should check that a stored language wins over the system's and that a missing store falls back to the system.